Kagiroi can hand the trio and trifecta tables to the Hibari voting plug-in, but it cannot write a PATBET vote file for any bet type. I want to write the vote file (yymmdd.BET in a kaime folder I can choose, the program folder's kaime by default) for the table of any bet type: win, place, bracket, quinella, wide, exacta, trio and trifecta. This should work from the window and from a `votefile` command line command that prints the file's path. It must refuse exactly as the plug-in send does when no day is loaded, no race is shown, or no tickets are staked.

Today `SendToVotingPlugin` does all of its own readiness checking. It refuses with the "load the day" message when `request.dayText` is blank. It refuses with the "load the race" message when there is no race or when `RaceDateIsDigits` fails, because a race whose date is not digits cannot name a file. It refuses with the "no tickets" message when no row passes `HasStakedTicket`, meaning a row with a combination, odds and a stake. Only after those does it look at the plug-in folder. Its CSV loop then sends the rows that are staked and do not carry the strike mark. `Refuse` beeps and shows the message inline.

A vote-file writer needs the same gate, with the same messages in the same order, and the same sense of which rows are sent. If I copy those helpers into a second file, the two buttons will drift apart. So I am moving the three checks into a shared `TicketsReadyToSend(table, type, source, ui)`, the row test into `IsSentTicket`, and the beep-and-message into `RefuseWithMessage`. They will sit beside the ticket tables, where both callers can use them. After the move, this file keeps only the plug-in specifics: the folder check, the CSV lines, the confirmation and the launch.

The form side changes as well. The day text, race pointer and race-list text it assembles become a `TicketSource` built by `CurrentTicketSource()`. `VotingRequest` is constructed as that source plus the plug-in folder, so it probably extends `TicketSource` and can be passed to `TicketsReadyToSend` directly. `VoteFileRequest` pairs the same source with the vote-file folder. The form also needs `TohyoFileBtnClick`, `VoteFileMenuClick`, `VoteFilePath` and `KaimeFolderClick`. On the command line, `votefile` goes into the command list, the arguments check and the help text, and `--type` accepts Japanese names or English words.

There are edge cases I must not change. The readiness count counts every staked row, whether or not it is struck, while the send loop skips struck rows. The shared helpers have to reproduce both behaviours exactly rather than merge them. The non-digit race date must still count as "no race". The plug-in folder check must stay after the ticket checks, so that an empty folder is only reported when there are tickets to send. The `ColumnsOf(*type)` lookup is still needed here for the CSV loop.

The plug-in tests should pass unchanged, which confirms the refactor keeps the messages, the check order and the ticket selection. Their local `TableOf` helper moves to a shared `test::TableOf` so that vote-file tests can build tables the same way. For vote files, tests should pin down three things: the same refusals for a missing day, a missing or undated race and no staked tickets; that struck rows are left out; and that the file lands at `VoteFilePath()`.